In the color picker, the hot (hover) highlight on the custom-color swatch cell looks the same as the flat edge used for every other cell, even though that cell sits next to the "More colors" caption row and should match its softer highlight. The custom swatch's unthemed hot edge should look soft and blend with the caption, while every standard and system color cell keeps its current look.

Today TUiColorPicker::DrawCell always passes BF_RECT | BF_MIDDLE | BF_FLAT to DrawHotEdge when themes are disabled and the cell is hot. Every call site gets the same edge, including the custom swatch that Paint draws next to the custom-color caption. I want the custom swatch to use a soft edge, so the edge style can't stay fixed inside DrawCell. I'll add a hotEdge parameter and have callers supply the flags. The custom swatch call in Paint passes BF_RECT | BF_MIDDLE | BF_SOFT | BF_FLAT.

I considered testing the cell's identity inside DrawCell instead. But DrawCell only gets a canvas, a rect, a color and two state flags, so it has no clean way to know which cell it is. Letting callers choose is simpler. The standard/system loop after the custom swatch also calls DrawCell, so it and the header declaration need updating. A default argument holding the old flags would keep those calls unchanged, and I probably prefer that, but I need to check the declaration. The themed path through ThemeServices is unaffected. A test should draw the unthemed hot state for both kinds of cell and check that only the custom swatch gets the soft edge.